The clone-rule edits (count steps, typed step, kind choice, emptying the rules) live inside the clones dialog, so nothing else can make them or test them. The 3D view's double clicks also need to insert or remove a modifier without moving the markers, and to know whether that worked.

Today the clones dialog edits the rule itself. It empties every rule of the current scene when it is built. It bumps cloneCount within 0..kMaxCloneCount, parses the step edit, and keeps the step only when it lies within ±kMaxCloneStep. It writes cloneKind from the list selection. None of that is reachable from tests. I want these edits as scene functions next to the modifier ones, taking an object number: emptyCloneRules, stepCloneCount, applyCloneStep and setCloneKind. applyCloneStep takes an optional int, so that "no number" and "out of range" both leave the old step. The dialog then only reads the edit and passes the value on. The dialog refreshes itself after each command, so these functions call no hooks.

insertModifier and removeModifier are already in the edits file, but file-local and void. I export them, returning false when the list is full or empty, so the 3D view can act on the result while the markers stay put. A test pins the count clamps at 0 and 254 on object 254. It also checks that 20000, -20000 and an empty value each keep -19999, and that no hook fires.